When an alarm session stays open but receives nothing, for example because its broker has frozen after answering the handshake, the station shows the connection as lost before anything recovers. A fresh session only comes once the loss is already on screen, so staff see a false outage. The listener itself should notice that its session has gone silent and replace it in time, so that keep-alives keep arriving and the loss never shows. The station test for this case should require exactly that: the session is replaced and the station never reports the link as lost.

The current test, SilentListenerSessionIsReplacedWhileTheLossShows, hands the alarm destination one session to a peer that answers the handshake and then keeps silent. It sets ListenerRefreshMs to 2000 and runs with a keep-alive of 1000 ms. It first waits up to 15000 ms for ConnectionLost to become true, then up to 8000 ms for it to clear, and expects at least four resubscriptions. In other words, it treats the loss showing as correct and relies on the periodic refresh that runs while the loss shows. That refresh is the only thing that gets rid of a session that looks open but delivers nothing.

I want the listener to give up a silent session on its own, before the keep-alive timeout would raise the loss. As the test comment describes it, the listener asks for a receipt, gets none, and opens a fresh session. The listener code that does this still needs a look. So I am rewriting the test to describe that outcome. I rename it to SilentListenerSessionIsReplacedBeforeTheLossShows and drop the ListenerRefreshMs override, because the refresh-while-lost path should no longer be what rescues the station.

Checking ConnectionLost once at the end is not enough, since a short loss that has already recovered would pass. I therefore connect to the StateChanged signal of form.Link() and record whether TLinkState::Lost ever appears. The test then waits up to 15000 ms for ListenerResubscriptions to reach at least 1. After that it lets 3000 ms pass so that keep-alives flow through the fresh session. Finally it expects ConnectionLost to be false and no Lost state to have been seen. The connection is made after Start, which is probably fine because the silent session is handed out only on the first alarm subscription.

If the resubscription wait fails, it reports "the silent alarm session was never replaced". If the final expectation fails, it says the loss showed even though the listener replaced its session in time, so it is clear which promise broke.